The linear interpolator can only give a value at a point. The Crank-Nicolson engines need the drift of a forward curve over a time step. Today they probably get it as a difference of two interpolated values, which carries rounding that changes from step to step. We want the interpolator to give the slope of a step that lies within one segment of the data, and to report nothing when the step crosses a knot or leaves the data. Then equal steps inside one piece of a curve get bit-identical coefficients, and a run of such steps can share one factorisation.

At present `at` checks that x lies within [xs_[0], xs_[n-1]]. It then finds the segment with x_i <= x < x_{i+1}, with the right end belonging to the last segment, and reuses `last_segment_` as a hint before falling back to `upper_bound`. The value is computed there with the division inline. A slope over an interval is not available. Subtracting two `at` results and dividing by the width would give a number that depends on where inside the segment the step falls. That breaks the equality the engine tests now expect for equal steps anywhere within one piece of the curves.

I will compute the n - 1 segment slopes once in `build` and store them in `slopes_`, passed through the private constructor. I will move the segment search, with its hint, out of `at` into a private `segment(x)` so that `at` and the new `slope_over(lo, hi)` share it. `at` keeps its own formula, so its results do not change. `slope_over` refuses the interval when lo < xs_[0], hi > xs_[n-1] or lo > hi. It finds the segment of lo and refuses when hi > xs_[i+1]. Both ends are included, so hi landing exactly on the next knot still counts. lo on the last knot maps to the last segment, so lo == hi == xs_[n-1] returns that slope. A NaN bound fails the first check.

Tests should pin down several things: the stored slope equals the segment's own difference quotient; it is the same for different sub-intervals of one segment; a knot is accepted as either end; an interval crossing a knot is refused; and out-of-range or reversed bounds are refused. The forward-curve code probably needs a look so that it calls this instead of differencing values.